A page can queue downloads without limit. A script that keeps asking piles up unfinished downloads that weigh on every other page and window. Each document should be capped at a generous number of unfinished downloads. Any request past the cap should fail at once, reported like any failed download, and never reach the server.

PageDownloads already follows the document a JsPage shows. When the document changes, the cancellation handed out for the old one is replaced. Nothing counts the downloads a document has asked for, so the bridge's download call passes every request on to ContentFetcher. I'll add a per-document counter next to m_cancellation. It is a shared atomic int, because completions run on any thread. admit returns a token that holds one count and gives it back when the token is destroyed. It returns null when the count already stands at kMaxUnfinished (1024). Tying the count to a token's lifetime is simpler than explicit decrement calls. The bridge keeps the token inside the Completion, even when the page gave no completed callback, so the slot is released exactly when the download completes. When the document changes, the counter should probably be replaced along with the cancellation. Otherwise stale tokens from the old document would count against the new one.

On refusal, the bridge logs an error and sends the completed event with an empty file at once. The test should check three things. Exactly 1024 downloads are kept and saved. One more is refused with its failure event, and nothing reaches the server for it. A second batch succeeds once the first has completed.